Sorting the unknown-word list by word gets slow when a run finds many words, because every comparison goes through the locale collator. The excluded list's ordered inserts have the same cost. Sorting should stay in the same locale order but be fast on large lists.

Right now SortWords hands a comparer to a stable_sort, and that comparer calls CompareWords, which probably calls CompareText for the word column. So the collator runs on both texts in every comparison, O(n log n) times. TExcludedList's LessIgnoreCase calls CompareTextIgnoreCase in the same way. The platform layer already has SortKey, which gives CompareText's order when compared bytewise. I want to compute one collation key per word and then compare bytes. I also need a SortKeyIgnoreCase counterpart. TUnknownWord gets lazily cached, mutable keys for its text, in both the case-sensitive and the ignore-case order.

Most words are written exactly as their key, and the list already computes a SortKey for each key when it inserts the word. So Insert stores that key on the word, and TextSortKey reuses it whenever FText equals Key(). Every cached key must be cleared when SetText changes the text. UpdateText must clear the text keys when it replaces the text with the key.

A test should check that the new sort matches the old comparer-based order in both directions, including after SetText and UpdateText.